Command usage text is written by hand, separately in each handler. Tags, spacing and wording vary from one command to the next, and nothing ties the text to the command list. Every command's -help and invalid-argument replies should print usage text from a single source, so the wording stays consistent and is maintained in one place.

Today fvoReplyUsage takes the command word and a caller-supplied tail, and it builds the line from ctxChatTag, "Usage: ", the word and the tail. Other handlers ignore it altogether. Some build strings like tag + "Usage: z_kickbots [ ct | te ]\n" inline. Others have their own helpers, such as fvoBotModeHelp, fvoWarModeUsage and fvoBanPenaltyHelp, that print option lists. The result is drift: some lines carry the tag and some do not, some end in a newline and some do not, and z_banpenalty even has a stray brace in "[amount}". The command catalogue is the natural single source, so I'll have usage text looked up there by command word.

I'm dropping the tail parameter from fvoReplyUsage and making it reply with ftxUsage(word). ftxUsage returns the catalogue text as a std::string, which lets callers that build a combined message, such as "Invalid argument." followed by usage, concatenate it. I'm keeping it as a function rather than inlining the catalogue call at each site because the handlers already route through this file. Every three-argument caller has to move over, and the per-command help helpers can go. Multi-line help such as the war-mode "+" hint and the option lists must now live in the catalogue entry itself, or it is lost. A test should check that each command's -help output matches its catalogue entry. It should also check what ftxCatalogueUsage returns for a word that has no entry, since the std::string constructor probably can't take a null pointer.